The factory steps have no shared way to estimate how tall a spectral peak is when its position and width are already known. Each step would have to improvise one. A common helper is wanted so peak heights are measured the same way and out-of-range peaks give a clear zero.

The shared factory helpers currently hold only numeric and text helpers, such as the stability status and time-remaining strings, and nothing that works on spectrum data. I want to estimate the amplitude of a peak whose centre and FWHM are already known from binned counts. Bin i covers [i, i + 1). A full nonlinear fit is more than this needs. With the shape fixed, the best amplitude is a linear least-squares fit: sum(g·y) / sum(g²), where g is the model Gaussian. I take g at the centre of each of the three bins around the bin that holds the peak, because that keeps it cheap and local. The declaration goes in the header, with a QList include, and the body goes in the source file with cmath.

The result goes out through a pointer. A null pointer returns at once. Otherwise the output is set to 0 first, and stays 0 for a non-positive width or a peak bin outside the data. At the ends of the data, a neighbour bin past the last index reuses the last value read. A bin before index 0 has no earlier value, so it counts as 0. Tests should cover several cases: a peak well inside the data, a peak in the first and last bins, a position below 0 or at or past the size, and a zero width. The first case should check against data generated with the same Gaussian shape as the model.